Some problems a scan finds point at things Windows or a program may still need, such as a service whose program file is missing or a COM class registered in the Windows folder. Today they are treated like every other problem: "Select All" ticks them, and ticking a section row ticks all of its problems, so a one-click clean can remove them without anyone looking. Such problems should be marked "to review" and show the reason for the mark. They should never be ticked in bulk, and the user should still be able to tick each one by hand.

Right now a section's check box in the results list is a plain carry-over. With Select All on, each section starts ticked, and ticking a row ticks every problem in it, which is what ClickingARowCheckBoxCarriesOverToAllItsProblems checks. The Details dialog has its own select-all button that behaves the same way. Nothing marks a problem as riskier than another, so a missing service's ImagePath is handled exactly like a stale font entry.

The fix is to give each problem a risk, safe or review, and a short reason, and to make every bulk tick skip the review ones. The reporting side already has Risk::Safe and a riskReason that goes into the text report and the JSON, and the console clean gets a separate choice to include review items. The dialog has to follow the same rule. I keep the rule on the problem itself and not on the section. A section can hold both kinds, and a per-section flag could not express that.

In the results list, the row should say how many of its problems need review. I append "(Review : N)" in a darker orange (#B04A00) after "Problems Found", so the user sees why the row behaves differently. A section whose problems are all to review is the awkward case. With Select All on it must start unticked. If the user ticks its row, nothing can be ticked, so the row has to fall back to unchecked and AnyTicked() has to stay false. Leaving the box checked would suggest items will be removed when none will.

In Details, each review problem shows "<b>Review</b> : reason". For services the reason is "A service: Windows or a program may need it to start". The dialog's select-all leaves review items unticked, but pressing Space on an item still ticks it. A second click on select-all must not clear a problem the user ticked by hand. Once the dialog is closed with Escape, those choices stay, as ShowDetailsOpensTheSectionsProblemsAndKeepsTheChoices already expects. The section row should then show as checked because one of its problems is ticked.

The test builds a fonts section with one plain problem and a services section with two missing-image services, with Select All on. It checks that only the fonts row starts checked and checks the exact services row markup. It checks that ticking the services row leaves it and the section unticked. Inside Details it reads the state-image bits of the list: after select-all both items stay unticked, and after Space only the first is ticked. After closing, it checks the problems' checked values (1 and 0), that the row is now checked, and that the first Details row contains the review reason.